The tools check runs its three probes (php version, artisan version, composer version) as typed text lines, which are then re-parsed by prefix to find the tool. It should ask for each tool directly, the way the project's commands now do, so the check exercises the same route as real runs.

Today TToolsCheck holds kCheckLines, three strings like "php artisan --version", and RunLine builds a TToolRequest from the raw line. Routing then depends on sniffing "php artisan " or "composer " prefixes out of the text. Elsewhere that routing is moving to TRunRequest, which names the tool and carries its arguments separately. A typed line is now treated as a shell line, and the project's environment goes only to tool requests. So a check sent as a plain line would probably no longer run the way a preset does. I replace the string table with a small TCheck struct pairing a TRunRequest::TTool with its argument text. I build the request with TRunRequest::ForTool plus the project folder. I keep three entries in the same order: Php "-v", Artisan "--version", Composer "--version". That means the header has to include RunRequest.h.

I keep the `std::size` bound in RunLine, now over kChecks, so finishing after the last entry behaves as before. The signal comment still speaks of ALine, the line that ran. I need to confirm what line the result reports now, probably the request's Line(). The SSH host probe path is separate and stays as it is. A test should pin that each check reaches the configured program with the project's environment intact, matching how presets behave.